Several texts on the portal pages are still fixed in the code and ignore the chosen language. These are the left panel's "Меню" title, the "Пользователи" title on the messages page, the upload control's browse and cancel captions and its other messages, the "Loading..." mask, and the warning about the browser's Back button. A user who signs in with English or Ukrainian still sees Russian or English words mixed in. These texts should come from the language files like every other interface text. A file that lacks them should look exactly as it does today, and the shipped English and Ukrainian files should translate them.

Today the interface texts are declared in one X-macro table, each with a section, a key and a built-in default, and a session loads them from its language file. A handful of strings never went through that table. They are the panel title, the users title, the file upload control's messages, the loading mask text and the back-button warning. They are written straight into the pages, so they stay the same whatever language is chosen.

I will add eleven Interface entries to the table, covering loading, back warning, menu, users and the upload texts: uploading, please wait, processing, upload error, upload, no file selected and browse. That takes the count in the comment from 126 to 137. Each default is exactly the string that showed before, Russian where it was Russian and English where it was English. That way a language file without these keys renders unchanged. I prefer this to hard-coding per-language strings or adding a separate lookup, because the table already supplies defaults and the loader probably completes a file with any missing keys. The pages then read these texts from the session's loaded set, not from literals: the panel titles, the FileUpload messages, the mask text sent in commands, and the backWarnText in the document. The upload's cancel caption probably reuses an existing cancel text, which I still need to confirm.

The shipped English and Ukrainian files need the new keys, translated. English will have "Menu", "Users" and "Browse..."; Ukrainian will have "Меню", "Користувачі", "Вибрати...", "Скасувати", "Завантаження..." and its own back warning. The back warning contains an apostrophe and the Ukrainian one contains guillemets. Since it goes into the document as JSON, the test should look for it verbatim there.

The test signs in three times. It uses a bare file holding only a login text, English.ini, and the Ukrainian file copied from the source tree. Each time it checks the panel title, the upload's browse and cancel captions, the backWarnText in the document, a command carrying the loading text when the assignments tab activates, and the messages form's users title. Finally it checks that the bare file was completed with exactly the old texts, for example "Lng_Menu=Меню" and "Lng_Loading=Loading...".